The rule that a record the file marks as checked but that fails a rule here is marked as failing lives in two places today: a plain import and a record-replacing import each carry their own copy of the update. The two copies can drift apart. There should be one shared implementation, with the replacing import still leaving the records it keeps as they were.

Today WholeFileImport::copyRecords prepares an UPDATE setting RecordState = 2 by c901 and loops over source.failingChecked(). Its count, outcome.markedFailed, is just failingChecked().size(). RecordReplace has a private static markFailingChecked doing the same update but skipping codes in `kept`, and it counts every code it does not skip. The list of failing codes belongs to ImportSource, which found them while scanning, and so does the table name. I'm therefore moving the marking onto ImportSource as a const method. It takes the working database and an optional set of kept codes, which defaults to empty, so the plain import simply passes the database.

The header needs QSet for the default argument. RecordReplace loses its private helper and calls source.markFailingChecked(db, kept). With an empty set, the plain import's count still equals the list's size, so its result should not change. Each caller still runs the marking inside its own transaction. A test should pin down two things. First, a plain import marks every failing-checked record as state 2 and reports that count. Second, a replacing import leaves kept records untouched and excludes them from the count.